When switching the interface language away from the built-in Chinese and back again, the test only checks that the size label (lbSize) is non-empty afterwards. That misses the case where the round trip replaces the program-written size text with something else. The test should confirm that this text comes back exactly as it was.

The test TheBuiltInChineseIsFirstInTheMenuAndComesBackWhole triggers the English item, checks some translated strings, then switches back to Chinese. It verifies that the translatable texts and Window->Texts() entries are restored. For lbSize, whose text the program writes itself, the comment says the round trip leaves it alone. Yet the assertion only checks that the text is not empty. A translation pass that overwrote the label with a placeholder or a translated default would still pass, so the comment's claim goes untested.

I will capture lbSize's text before the English switch and assert up front that it is non-empty. A check against an empty baseline would prove nothing, so I use ASSERT to stop there. At the end I compare the label's text for equality with that saved value instead of checking for emptiness. Capturing the value is better than hard-coding an expected size string, because the value depends on the runtime state. This is a test-only tightening, and no other assertions need to change.